The sound-effect loudness report prints each looping sound at its raw file loudness and ignores the volume that the sound-effects XML gives each loop. The eating sounds are shown alongside the loops, so the comparison is wrong for any loop whose configured volume is not 1. The loop rows should show the loudness and peak that play in the game, and should state the volume that was applied.

Right now `LoopingEffects()` reads each `loopsound` node from soundeffects.xml and returns only its `filename`. The report in `EatingSoundsComeInFamiliesOfOneLoudness` prints `LoudnessDb` and `PeakDb` of the raw file and labels the row "at its base volume". A loop that is turned down in the XML therefore looks louder beside the eating sounds than it really is. I want the volume read from the same node, using `NumAttr(l, "volume", 1.0)` so that a loop with no volume attribute stays at unity. I'll collect the volumes through an optional output vector that defaults to nullptr. That keeps the filename list as the return value, so any other caller of `LoopingEffects()` keeps compiling unchanged. Returning pairs or a struct would force changes at every call site. The two vectors stay aligned because both pushes happen in the same loop.

In the report, I convert the volume to decibels with 20·log10 and add that to both the loudness and the peak. I clamp the volume at 1e-6 first so that a volume of zero in the XML gives a large negative number instead of negative infinity. The printed line should show the applied volume so the adjustment is visible. This only changes what the test prints. No assertion reads the loop numbers, so nothing new needs to be pinned down beyond checking that the printed rows look right.